On a machine with no sound card, or when a mixer device name is bad, opening the ALSA mixer prints a stream of ALSA error lines to stderr, about a dozen per attempt. The program treats a missing mixer as simply "no level" and keeps no log of its own, so this output is only noise in users' terminals and in test runs. Failed mixer opens should fail quietly, printing nothing.

Today OpenAlsaMixerElements calls snd_mixer_open and then the attach, register and load steps on whatever device name it is given. Each failing step makes alsa-lib's default error handler write to stderr. The code already turns failure into a nullptr return, so the printed text adds nothing. I want the messages dropped while a mixer is being opened, and only then.

Setting a process-wide handler with snd_lib_error_set_handler would also hide ALSA errors raised on other threads or by unrelated code, and it would need care to restore. snd_lib_error_set_local is thread-local and returns the previous local handler. So I can write a small RAII guard that installs a no-op handler in its constructor, puts back the previous one in its destructor, and is placed at the top of OpenAlsaMixerElements. That covers every early return. It also restores correctly when guards nest, and copying is deleted so the handler cannot be restored twice. One catch is that alsa-lib 1.2.8 declares snd_lib_error_set_local outside its extern "C" block, which gives it C++ linkage in this file. I plan to wrap the include in extern "C". First I include the C headers that asoundlib.h pulls in, so that only ALSA's own declarations get C linkage. stdarg.h provides the va_list in the handler signature, and the old cstring include goes away.

The test for a nonexistent mixer should capture stderr around the opens of "hw:99" and "kestrel-no-such-mixer". It should check that both still return nullptr and that the captured text is empty.